The kernel's eval trusts astor's output, and reuses cached compiled code, whenever the `astor` binding and its `to_source` are the same objects seen at load. That check misses a replaced code object, changed defaults, or a patched or swapped `SourceGenerator`. In those cases cached code can disagree with what astor now renders. Only astor's untouched code should count as its own renderer.

Today `code_of` sets `own_astor` only from identity: the module's `astor` binding must equal `r.astor` and its `to_source` must equal `r.to_source`. That still holds if someone assigns a new `__code__` or `__defaults__` to `to_source`, or rebinds or monkeypatches `SourceGenerator`. In any of those cases, text cached by structure would no longer match what astor produces. I want a check that runs no Python code. So at module init, when `to_source` is a plain function, I record its code, its defaults and its globals. From those globals I take the `SourceGenerator` class and its type version tag, which changes whenever the class or a base changes. Then `own_renderer` compares all of these.

If the lookup fails, or the item is not a type, I leave `source_generator` null and clear the error; `own_renderer` then returns false and we take the slower, non-own path. A version of 0 also counts as not own. A test should patch a generator method, the defaults and the code, and check that each change makes eval follow the new rendering.